With a large picture loaded, such as 1024x1024, switching the options window to the result view, dragging the view with the right mouse button and repainting may be recomputing the preview more often than needed. The wanted behaviour is exactly one preview computation when the result view is switched on and one more when a new point is picked. Dragging, scrolling and repainting should compute none. There is no check today that holds this. Timings of dragging over the plain picture and over the result should also be printed, so the cost of the result view can be compared by eye.

The options-window tests already cover the refused preview, drawing the picture with its text. They have helpers for starting the app, loading a picture of a given size, selecting the preview entry and clicking the result. They also count previews through g_previews and capture a strip of pixels. Nothing yet exercises a big picture under repeated drags and repaints. So if painting or right-button scrolling triggers a recompute, which is probably the expensive part at this size, nothing would catch it. Before writing the test I need to check how the drag path through WM_MOUSEMOVE with MK_RBUTTON reaches the repaint.

I'll drive it with SendMessageA directly rather than posting messages, so each step is handled synchronously. Calling UpdateWindow after every move forces the paint to happen inside the measured loop. For timing I'll use QueryPerformanceCounter and QueryPerformanceFrequency, converting to seconds. The drag starts at (10, 10) and moves 8 pixels up and left per step, then a button-up ends it. I run the same 50-step drag once over the picture, reset g_app.scrollX and scrollY to zero, and run it again over the result. That gives a baseline beside the result cost.

The counts are the real assertions. After ClickResult, g_previews must be exactly 1. That is an ASSERT, because the later counts mean nothing otherwise. After the result drag it must still be 1. A left click at (30, 40), followed by pumping messages and repainting, must bring it to 2. To show that the pick actually drew something, the captured pixel at (30, 40) has to be a pattern colour or black. Times go out through printf for the record only, never asserted, since machine speed varies. The test also depends on a "large.bmp" fixture loaded at 1024x1024 through LoadPositions, and I still need to check that this fixture exists.